The scenario round-trip test file has grown redundant. The `MessageEntriesAndDescriptions` test is tied to one scenario file of the Korean install. It checks fixed counts and line endings of a single data set instead of a general property. The `SplitAndJoinAreInverse` test checks the split result piece by piece through sizes and single indices. That makes a failure hard to read and lets unchecked entries go unnoticed.

I want the suite trimmed and the split checks made whole, so that each assertion states the full expected result.

`MessageEntriesAndDescriptions` loads scenario 1 of the Korean install. It asserts that `gData.gBiographyNames` holds 344 names with a filler of spaces last, and that the first culture item description contains CRLF. Those are facts about one data file rather than about the reader, and other files in this area are also losing installation-bound checks. So I drop the test instead of rewriting it. Whether other coverage still pins the filler and line-end behaviour needs a look before I rely on that.

In `SplitAndJoinAreInverse`, the present assertions check the size, then `e[1]` and `e[2]`, but never `e[0]`. For the short case they check the size and `few[1]` only, so "x" and the trailing empties go unchecked. I compare each `SplitEntries` result with a full `std::vector<std::string>` literal. That pins every entry, including the empty entry between two separators, the filler that keeps extra separators and the trailing spaces, and the padding with empty strings when separators run short. With the literal form the count is implied, so the separate size assertions go. The `JoinEntries` round-trip check stays. gtest can print vectors of strings, so a mismatch shows both whole lists.